Two tool test files each define the same run-result struct and helper that launches ZEVTOOL_PATH and captures its exit code and combined stdout/stderr. Any fix or extension must be made twice. The tests should share one definition and keep behaving exactly as they do now.

This test file declares its own TRun, holding ExitCode and Output (stdout and stderr), and its own runTool, which calls testsupport::RunProgram with ZEVTOOL_PATH and the arguments. A second tool test file carries an identical copy. I want a single definition, so I am moving both into a shared tool-test header under a tooltest namespace. Each test file then includes that header and pulls in runTool and TRun with using-declarations.

I am choosing using-declarations over rewriting every call site to the qualified names. That keeps the existing test bodies and the helpers around them, such as lines and contains, untouched. The file still lives in an anonymous namespace, so its local helpers stay file-private. The shared header must keep the same signature, taking a vector of strings and returning TRun by value, or the call sites stop compiling. No new test is needed. The existing tests passing unchanged against the shared helper is the check that the move is complete.